The image writers (PNG, TIFF, JPEG, GIF, BMP) only accept a destination path and open and close the file themselves. A caller that already holds an open file, such as a pending file it will commit later, cannot use them. Each format should also be writable to an open stream, with the path form still working.

Today each format's writer opens the path with OpenFile into a unique_ptr with FileCloser, encodes, and finishes with CloseWrittenFile, which checks ferror and the close. The open and the close are tied to the encoding, so a stream owned by someone else can't be used. I'll give each writer an overload taking std::FILE*. It rejects nullptr, encodes, and ends with a new FlushWrittenFile, which flushes, checks ferror and leaves the stream open. A shared WriteToPath opens the path, runs any such writer and closes, so the five path overloads become one line each instead of repeating the open and close. Every path write will open with "w+b". TIFF already used that mode, while the others used "wb", which should make no difference to the bytes written.

When the writer fails, WriteToPath still closes the file and returns false. The truncated file stays on disk, as it does now. WriteTiff calls setvbuf on whatever stream it receives, which is only valid before any other I/O, so stream callers need a look. The caller that collected results in Written will move to the stream form. Tests should check that the stream form leaves the file open and fully flushed, that the path form produces the same bytes as before, and that nullptr and unwritable formats give false.